The function that draws a cross-section's picture has grown into one long body of about 150 lines. It builds the section and its window, rasterises the regions into colours, samples the potential on a grid across threads, places the field arrows, collects the face outlines, and writes the gnuplot script, all sharing a dozen local variables. This makes it hard to read and hard to change one stage without going through the others. The picture should stay exactly as it is, with the same files, data and script, while each stage becomes its own readable piece.

Today crossSectionPicture does everything inline, in six numbered stages. It builds the CrossSection, its segments, the Window from pictureWindow, the strip flag and spacing b, the top Region, and toUnit. It rasterises the regions at rasterLong 900 into rx by ry colours. It fills a gx by gy potential grid, sharing rows among the cores with runInOrder. It puts arrows on a lattice whose cell is the larger of width and height divided by 30, sizing them against the 3/4 quantile of strength. It gathers the outlines, thin and interface lines, and then writes the script. Every stage reads the same handful of locals, so none of them can be understood or touched on its own.

The common thread is that these locals describe the frame of the picture, not any one stage. So I want one small struct holding the section, segments, window, strip, b, top, toUnit and odd, with width() and height() helpers, plus a function that builds it from the structure and scale. Each stage then becomes a function taking that frame, and the field where it needs it, and returning its gnuplot data. I considered passing the loose variables as parameters to each helper instead. But Column is built with section, segments, x, odd and top in three places, and long parameter lists would just move the clutter around. Turning crossSectionPicture into a class with members would also work, but it is heavier than a plain aggregate plus free functions in the anonymous namespace.

The raster stage returns more than an image. The script later needs its column and row counts for dx, dy and the binary array size. It also needs the permittivity-to-colour map for the key, and whether any vacuum shows. I make vacuum a bool computed while the raster vector still exists, so the Region vector no longer has to outlive the function. The faces become a struct of three strings. The potential grid needs gridLong, and the ModeField's mesh cell also depends on gridLong, so the caller keeps gridLong and passes it in, keeping the two consistent. The ModeField stays in crossSectionPicture because both the grid and the arrows use it, and it is the expensive piece.

Edge cases must carry over unchanged. The minimums of 40 and 30 for the short side stay. So does the grid's half-cell offset from the planes, gy1 being b minus that offset for stripline, so the 0 V contour does not trace along a plane. The empty-strengths fallback reference of 1.0 and skipping non-finite or zero strengths also stay, as does the ground plane line appended to thin only when section.groundPlane is set. The frame's odd flag must match the odd passed to ModeField, since both come from the same argument. The script stage keeps local aliases w, width, height and toUnit, so its text stays as it was.

Nothing outside this file should need to change, since every new piece stays in the anonymous namespace and crossSectionPicture keeps its signature. The GnuplotJob file names and the conditions under which interfaces, outlines and thin are attached stay the same, now read through lines and raster. I should check that Region, Colour and Window are default-constructible. PictureFrame aggregate-initialises an empty Window and Region before filling them, and RegionRaster is declared empty.

A test should pin down that the job is unchanged for a few structures. That means one microstrip-like case with vacuum and one stripline case, each drawn in even and odd mode. The script text should match byte for byte, along with the names and contents of regions.rgb, potential.dat, arrows.dat and the optional line files. A golden comparison against output from the current code would catch any slip, such as a swapped row and column count or a lost toUnit.